When a new field is added to a game's stored fields, the importer knows how to write it, but the exporters do not export it unless someone also hand-writes a column for it in that game's tables. Until then the field is missing from the exports, so it cannot be compared, edited in a session, or round-tripped. The aim is that declaring a stored field is enough. It should appear in its table's export, read from the image's bytes. A one-bit field should show as a flag, inverted where it is stored inverted, and any wider field should show as a number. A field that already has a column must not be shown twice. Edits to the new field should be range-checked and should write only its own bits.

Right now the exporters build each game's tables through run_tables and described. run_tables hands Make the run's blocks and name tables, described hands it no blocks, and both return whatever Make builds. The stored fields that the importer uses to write cells are a separate list, and the only link between them is a column key that matches a field's key. So a field added to fields::stored_fields is unknown to the export until a column is written by hand. The same structure is also the hook for fixing it: after Make runs, walk the game's stored fields and append a column for every field whose key no column in its table shows.

I'll write the new columns against the image's raw bytes through the field's own TableLayout and Field accessor, not by extending each game's record structs. A copy of the records' bytes goes into a shared vector so the column keeps working after the image is gone. A row maps to record index minus first. The value is null where there is no such record, or where the image ends before the records. A field with width 1, scale 1, bias 0 and no sign is treated as a flag, XORed with inverted. Anything else becomes a number. The column is nullable when first is positive or when the table has more rows than the records cover. I skip fields reached through record_of and fields with an encode, because those tables' own columns handle them. described gets the same pass with no image, so the described column set matches, and those columns must never be asked for values.

Both exporter registrations, for mt2 and mt3, need the extra StoredFields template argument. The declaration also has to be reachable from the test.

The test should declare two fields on the last byte of map::kMonsterRecords: a byte field, and an inverted flag on bit 7. It should add them together with the first real stored field, which already has a column. The checks are that exactly two columns appear, that their values match the image's byte and the inverted top bit for a few monsters including the last one, and that the real field is not duplicated. Then the two fields go into the layout's stored fields, and one cell of added_number is edited to a different value. That edit must be accepted with no refusals, and every other byte must stay the same. Finally, a value of 256 must be refused with "allowed 0..255".